When a summary (集計) over open summary sheets is undone after a disk failure, and the disk also refuses to let those sheets be read again, the sheets stay open but list rows that the rollback removed. Later reads or writes then hit missing rows. After the undo, each open summary sheet should list only rows that really exist, with its cursor on a row it had before.

Today SummarySheetsBefore only remembers whether each summary sheet's record set was open. In restore() it puts back the flags and LastCnt, then calls ReopenMituRsQuietly on the sheets that were open and closes the rest. If that quiet reopen is refused, the set is left as the attempt made it. Its key list still holds rows that the rollback deleted, and it lacks rows the attempt deleted that are now back. The engine may also give the freed row ids to the next new rows. So the stale sheet ends up pointing at the wrong rows.

My plan is to keep a copy of each open sheet's Recordset in the constructor, along with its kept key list from KeepKeyList. In restore() I assign the copy back and call PutBackKeyList inside TidyUp, and only then try the quiet reopen. A refused read then leaves the sheet stale but pointing at real rows, with the cursor where it was. That is the same approach TensyaBefore and appendBlankRows use. Simply requerying again would fail in exactly this case. The header needs the Dao include, and the array of bool flags becomes arrays of Recordset and KeptKeyList. A test should refuse both the write and the reads from the rollback onward. It should then check that each sheet's RecordCount matches its rows in Mitu, that every listed row reads, that the cursor stands on its earlier row, and that the state matches the state before once the sheets are reopened.